`zolt-pack extract` is meant to give packagers exactly what the installer gives users, but it does not behave like the installer. It decodes every entry completely into memory twice: once to check the whole attachment and once to install it. Large entries therefore cost memory in proportion to their size and double the decoding time. The header comment even stops mid-sentence. Extract should check what the installer checks before touching the disk, then decode each entry once, directly into its file, in bounded memory. On damaged data it should fail exactly as the installer does, and its help text should say so.

Today `extract_command` makes two passes over the attachment. The first pass calls `reader.next` with the default, which decodes each entry's data and keeps it in `entry->data`. It then calls `extraction_expect` and immediately `release_entry`. The second pass calls `next` the same way and hands the fully decoded entry to `extract_entry`. So every entry is decoded twice, and each time its whole decoded size sits in memory at once. The promise that nothing is written if any entry is damaged depends on that first full decode. That promise is what the installer gives up, because it streams.

The reader now offers a choice of how much data `next` touches. I will use `CHECK_STORED` for the first pass. It verifies records, names, the tree they form and each stored CRC, without decoding anything. For the install pass I will use `RECORD_ONLY`, which leaves the file positioned at the data. Then `extract_prepare` runs, followed by the new `extract_write`. That function takes `reader.crc_table()` and decodes one window at a time into the temporary file. I could have used `CHECK_DATA` for the first pass, since its memory is bounded by the stored size plus one window. But that still decodes everything twice and still differs from the installer, which is the whole point of this command. With `entry->data` left null there is no decoded buffer to free. I still need to confirm whether the `Entry` owns anything else, because the `next` comment still says callers release with `release_entry`.

The visible semantics change, and the help text must say so honestly. A bad record, name or stored CRC still stops everything before any write. A fault that only shows up once data is decoded is different. That entry keeps its old file, because only its temporary is lost. The entries before it stay installed, and the exit status is 1. `extract_write` distinguishes the two outcomes. A non-zero `*fault` means damaged data. `ENTRY_FAULT_NONE` with `failure` filled in means an ordinary write or make failure.

For the fault case, I want the message to match what `next` would have thrown. `reader.fail_entry` produces exactly that wording, so I will call it whenever `fault` is set. Every other failure keeps the `entry_label` plus `failure_text` form. Ordering is subtle here. A failed write during streaming is held in `FileOutput` and reported only after the data's own check, so damaged data is reported first, as before.

`extract_entry` disappears from the header, so any other caller needs moving to the prepare/write pair. I also need to fix the header comment and `EXTRACT_USAGE`. Tests should pin down several things:
- A corrupted stored CRC writes nothing.
- Data that passes its stored CRC but fails when decoded leaves earlier entries installed and the failing path unchanged, exits 1, and prints the `fail_entry` message.
- A large entry extracts correctly without memory growing with its declared size.
- When a write fails on a damaged entry, the data fault is what gets reported.